The compiled syntax tree reader module doesn't look like its Python counterpart. It lacks the module attributes for the names it imports, and its __call__ has no signature or docstring. This breaks introspection, help() and code that reaches those names through the module. Make it match the sibling pass modules.

Right now the NB_MODULE body only keeps private handles through keep_attr for openqasm3.parser.parse, openqasm3.ast.Program, Step and the other names it needs. None of those become attributes of the module itself. Meanwhile SyntaxTreeReader.__call__ is registered under the bare name with only the program argument, so help() and inspect show nothing useful. The other pass modules are getting the same treatment: an import_from block at the top and def names that carry the full signature text plus a docstring. I'll follow that pattern so the modules stay consistent instead of hand-writing __signature__ or __doc__.

The names to bind are parser from openqasm3, Step, ParsingException, and Program, OpenQasmProgram and TextualProgram from corvane.programs. The existing keep_attr calls stay as they are. A test should check that those attributes exist on the module and are the same objects as the real ones. It should also check that SyntaxTreeReader.__call__ exposes "(self, program: Program) -> OpenQasmProgram" and the new docstring. Calling it on a program should behave exactly as before.